The settings loader throws away refresh rates that work perfectly well. LoadSettings keeps a stored UpdatesPerSecond only if the port dialog offers it, so a hand-edited or older rate such as 3 silently reverts to the default. Any rate the refresh timer can actually run at should be kept, and only rates that break the timer should fall back. The settings save should also behave like the other file saves. On a full disk it should fail with the system's reason and leave the old file whole. In a folder that takes no new file, a writable old file should be overwritten in place.

Right now LoadSettings checks the stored rate with IsOfferedRate, which accepts only the dialog's list. That check guarded against zero, which divides by zero, and against negatives, which break the timer. But it also drops valid rates like 3. RefreshIntervalMs only replaces values at or below zero, so a huge rate still slips through there. 1000 / ups rounds to zero once ups is above two thousand, and a zero interval is as broken as a zero rate.

I'll define the usable range as kMinUpdatesPerSecond of 1 through kMaxUpdatesPerSecond of 1000, checked by IsUsableRate. Both LoadSettings and RefreshIntervalMs will use it, so the two can't disagree. IsOfferedRate stays for the dialog. The header comment on LoadSettings needs to describe the new rule. The old test rows for zero, negative and "not offered" in the fallback table have to move into a separate test with these cases: 3, 1 and 1000 are kept; 0, -1 and 1001 become the default of 10. Each case should also confirm that the rest of the file still loads and that the interval is positive.

For saving, SaveSettings uses QSaveFile directly and commits itself. I'll switch it to the shared SaveWholeFile helper, passing a lambda that writes the bytes, so settings get the same handling of a full disk and of a folder that takes no new file. That lets me drop the QSaveFile include. A tiny-filesystem test should fill the disk, expect an IoError that mentions "No space left on device", and check that param.bin is unchanged with no stray temp file left beside it.